When tempo, rate or pitch changes from inside a mix-time sync, such as a loop's jump, the stream throws away what it has already processed and makes it again. This causes a hiccup right at the loop point. The stream should continue smoothly, applying the new setting only to audio it has not yet processed.

Today TempoStream::Set compares the clamped tempo, rate and pitch against their earlier values. On any difference it sets m_bRefill whenever m_input is not empty. That refill probably makes the engine rebuild output from input it had already worked on. In ordinary use that makes the change take effect at once. A loop's mix-time sync callback, though, runs at the jump itself. There the engine is already continuing through the jump with the input it holds. A refill at that moment redoes work from before the jump, which is wrong for a seamless loop.

My fix is to skip the refill when InMixtimeSync() reports that we are inside such a sync. The parameters still update, and what Get reports still reflects the new values. Only the refill is suppressed, so the change applies to unprocessed input within the jump's window. I still need to check that InMixtimeSync() exists and means what I expect. A test should set tempo from a loop sync callback and show that no refill happens and the output stays continuous. Outside a sync, a change should still refill when there is input.